Two weapon-detection tests depend on fixed sleeps and are flaky. The webhook receiver-restart test assumes events happen during a 1.5-second gap. The hostile-requests test assumes enough stats records appear within 5 seconds of opening slow connections. On a slow or loaded machine neither holds, and the tests fail, or pass without testing anything. Each test should wait for the condition it relies on, with a generous limit, and report clearly when that condition never happens.

In the receiver-restart test, after the first "end" phase I reset the webhook receiver and sleep 1500 ms before starting a new one. The comment says events happen meanwhile, but nothing checks that. If analysis is slow, no event is recorded while the receiver is down, so the test never exercises redelivery across the restart. Instead, I count "event" records in the run's output right after dropping the receiver. Then I wait, up to 120 seconds, until that count goes up, and only then bring the receiver back. The output is still being written as the part file, so I read it through the new OutputSoFar helper. That helper reads the part file first and falls back to the committed output, and it skips a line that is only half written. CountRecords filters by type. If no event arrives, the assertion prints run.log so the failure can be diagnosed.

In the hostile-requests test, I sleep 5 seconds while the slow clients hold their connections, then require more than two new stats records. That sleep is just a guess at how long the stats take. I replace it with Within(60 s), waiting until rates() is longer than before.size() + 2. This is the same bound the old ASSERT_GT checked. The rate comparison against 0.8 times the last earlier rate stays unchanged. Reading more records is fine, since each one must still hold the rate.

This matches how the FIFO stop-signal test is being changed: wait for an observable state, not for a duration.